The HUD overlay in this effect is drawn primitive by primitive. Every lit glyph cell in the clock, the recording sign and the captions gets its own filled rectangle, and every colour or line-width change goes straight to GL. As a result, one frame sends a great many small draws and uploads. We want the whole HUD of a frame to reach the GPU in one piece, and the pixels must not change. We also want frames after the first to allocate no C++ memory, so that the plug-in stays steady under a host running it every frame.

Right now DrawGlyph looks up the glyph's rows in GlyphTable and hands them to ForEachGlyphCell. That calls DrawFilledRect for each lit cell, one after another. DrawInfoBlock sets the colour with glUniform4f and the width with glLineWidth directly: once for the recording colour, once for the HUD colour, and again whenever a caption's alphaFactor starts a new group. DrawHud does the same for the corners, grid, scan sweep and crosshair. The cost is the sheer number of GL calls and small uploads per frame. Text makes this worst, because a caption turns into dozens of separate cell rectangles.

The HUD will go through a batch object that lives on the effect, hudBatch. DrawHud opens it when hudBatching is set and closes it at the end. SetUpGraphics sizes the line buffer for a whole frame's HUD and hands that buffer to the batch. In this file, every glUniform4f becomes hudBatch.SetColor, with the location still passed in, and every glLineWidth becomes hudBatch.SetLineWidth. The colour calls happen at the same points as before, and the batch has to keep them in order relative to the geometry. Once this file no longer calls GL itself, it can probably drop the GLEW include.

For glyphs I could still add one rectangle per cell to the batch. But one row's run of adjacent lit cells covers the same pixels as those cells, so ForEachGlyphRun gives one rectangle per run and keeps the batch small. This only holds if a run's edges line up exactly with the outer edges of the cells it replaces. If cells have gaps or rounding between them, merging them would fill in pixels that were empty before, so I need to check how GlyphCells places cells. When the batch is closed, DrawGlyph keeps the old per-cell path. A test can switch hudBatching off and compare the two, and this path is what the batched frame must reproduce exactly. The recording square still goes through DrawFilledRect, and that function probably has to send its rectangle to the batch when the batch is open.

Tests should render the same frame with batching on and off and require identical pixels. That should cover every crosshair, grid and scan style, the caption alpha groups, and the blinking sign in both states. A separate test counts operator new calls across many frames after the first. It checks that nothing allocates with all elements on, with the other styles, and with localTimeSource cleared. So the batch must reserve its storage in Allocate and never grow during a frame.